Every GUI test for the main window repeats the same scaffolding: a store directory, an output folder, the save/export dialog, the error, message-box and modal hooks that capture what the window reports, opening and showing the window, waiting for the page to load, and restoring the hooks afterwards. The batch save/print test carries its own full copy, and the search, recovery and attachment-bar tests carry near-identical ones. These copies drift apart and make each new test costly to write. I want the batch test to use one shared setup with the others, while its own checks keep behaving as they do now.

Right now `BatchTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it saves and replaces the error reporter, the message-box hook and the modal hook. The modal hook counts `dialogs` and forwards to `onDialog`, which by default fills the save/export dialog's directory with `out` and accepts it. `TearDown` resets the form and restores the three hooks in reverse order. `open` builds the `MainWindow` and `MainWindowControls`, attaches the dialog and the message window, creates a `QSignalSpy` on `downloadComplete`, then shows the window and waits for it. It also owns `store`, `program`, `outRoot`, `out`, `errors`, `boxes` (a local `Box` struct holding icon, caption and text), `recordOfRow` and a file-local `Jan2020`. The search, recovery and attachment-bar tests hold much the same members and hooks. That duplication is what I want to remove.

I am moving all of this into `WindowFixture`, a shared base in `tests/gui/WindowFixture.h` that replaces the include of `GuiTestStore.h`, and having `BatchTest` inherit from it. The fixture keeps `onDialog` as a member hook, so each test can still override how dialogs are answered; the recovery test already needs that to clear `dateInNames`. I prefer this to a helper function for installing the hooks, because the members (`form`, `ui`, `store`, `out`, `errors`, `boxes`) are exactly what the test bodies use. A base class lets those bodies stay unchanged. What is left in `BatchTest` is only what is specific to it: `messageWindow`, the `progress` vector, the raw-text helper and the cancel helpers.

The order of setup and teardown matters. `SetUp` still clears `LUMBROOK_PRINT_PDF_DIR` first, then calls `WindowFixture::SetUp()` before writing folders. `TearDown` calls `WindowFixture::TearDown()` first, so the form is gone before the variable is cleared again. In `open`, I call `WindowFixture::open()` and then `form->setMessageWindow(&messageWindow)`. That attaches the message window after the window is shown rather than before. It should be harmless, since the message window is probably only used once a message is opened, but I need to check that no batch test opens one during show. After that come `waitForPage()` and the `valueChanged` connection for `progress`. `waitForPage` only works if the fixture arms its `downloadComplete` spy before `show()`; otherwise a load that finishes first would be missed and the wait would time out. I need to confirm the fixture does that.

The batch tests rely on more than box text. They used `Box` with `icon` and `caption`, and on the `dialogs` counter. So the fixture's `boxes` must keep icon and caption, and it must still count dialogs. The search and attachment tests stored only the text, so I will probably have to adjust their assertions to read a text field. I also need to check that the default `onDialog` in the fixture still rejects any dialog other than `saveExportDialog`, as the batch test's version did.

Other things have to move in step. `Jan2020` is deleted from each test file, so the fixture header must provide it. `recordOfRow` and, for recovery, `clickFolder` now come from the base. The search test passes a `MailStore` with code page 1252, so `open` needs an overload that takes a store, while the batch test uses the default store. While I am here I will sort the includes alphabetically: `<sys/resource.h>` goes after gtest, and `QAction`, `QProgressBar` and the `platform/browser` headers move into order.

No production code changes, so the existing tests are the check. Every batch test should still pass unchanged. That confirms the saved-file contents, the progress values, the captured errors and boxes, and the dialog count all match what the local scaffolding used to capture. The environment variable must also still be cleared both before and after each test.